Painting a diagram across several threads slows down because every hollow shape and pen-less fill builds a fresh empty brush or pen, and those temporaries probably all touch one shared instance. Hollow drawing everywhere, including the tracker frame and rubber band, should avoid that contention.

Today CMultiRectTracker::Draw selects a newly built QBrush(Qt::NoBrush) for the dotted or solid frame and for the rubber band. Other painting code does the same, and also builds QPen(Qt::NoPen). The work-painting code already has a per-thread HollowBrush that is private to it. Its neighbouring comment notes that it is made once per thread. So copying these empty brushes and pens from every draw probably makes the painting threads wait on each other. I will make the per-thread HollowBrush shared with the rest of the painting code, along with a matching NullPen. Then the tracker and every other caller can pick them up, instead of writing a second local helper.

The drawing result stays the same: the frame rectangle stays unfilled under R2_COPYPEN, and the rubber band stays a plain line under R2_NOT. Where a brush is selected and later restored, the saved-and-restored brush must still round-trip. A test should check that the frame and rubber band still draw hollow. If possible, it should also check that parallel band painting no longer shares one default brush.